The message-box calls in the patient edit window pass bare numbers such as 0 and 36 for the box style. A reader cannot tell that 36 means a Yes/No question or that 0 means a plain OK box, and typos slip through unnoticed. The style arguments should read as named styles, the same way across every window, with no change to what users see.

Right now SavePatientEdit and DeletePatient call ShowMessage with literal flags. There are 0 for the "nothing changed", "saved" and "deleted" notices, and 36 for the delete confirmation, whose result is compared against AnswerYes. The header already names these values: MbOk is 0 and MbQuestionYesNo is 36. Today they are enum members, while ShowMessage probably takes an int. I am turning them into constexpr ints, and the answers too, so they pass as plain ints with no enum-to-int conversion. Tests that compare against int(AnswerYes) or check a flags field of 36 keep working. I keep the numbers the same so the boxes look and behave exactly as before.

I could add overloads or a strongly typed enum, but that would force casts wherever the numbers are stored or compared, such as the message script in the tests. Constants are the smallest step. The same swap is needed in the login, new-patient and visit-saving code, and in the widget tests, which also cover MbInformation. Tests should show that the scripted expectations still match, for example a Yes/No question still recording flags 36.